The selection and deletion helpers in namespace scene now take the scene and tool state as explicit parameters. Their declarations still spell those types as scene::Scene and scene::ToolState, even though the declarations already sit inside namespace scene. The same redundant qualification appears in the implementation file and in the interaction code. This makes the signatures noisy and inconsistent with the rest of the code, which uses the short names. I want the declarations cleaned up to use the unqualified names, with no change in behaviour, so the header reads consistently with its implementation.

Every declaration in this header sits inside namespace scene: SelCount, IsCandidate, ClearSelection, PropagateSelection, HitsAt, ApplyPointSelection, ApplyRectSelection, SelectAllRecords, RedefineSelFrame, DeletableCount and DeleteSelectedRecords. Yet their parameters are written as scene::Scene and scene::ToolState. Functions that take a SceneObj, such as OutlineInView and PositionInView, already use the unqualified name. So the header mixes two styles.

The qualification is probably left over from when these helpers moved from globals to explicit scene and tool parameters. In the demo driver, the old calls were free calls like SelCount() and ClearSelection(), and they now pass a scene::Scene object. Inside the namespace, Scene and ToolState resolve to the same types, so dropping the prefix changes neither the signatures nor the mangled names.

I could keep the qualification as defensive spelling. The real risk is a parameter or variable named scene that shadows the namespace. In these declarations the parameter is itself called scene. But the type is written before the parameter name, so at that point the name still refers to the namespace, and the unqualified Scene is simply clearer. I am making the same edit in the implementation file, including the anonymous-namespace selectionSnapshot. In the interaction code I am changing rec, movingLegs and PodiumHeightAt, and rewrapping a few long lines there. Everything should match so that the definitions still read like these declarations. If a definition were left with a different but equivalent spelling, it would still match. So the real goal is consistency, not correctness.

There is nothing behavioural to test. What matters is that the project and the demo or benchmark program still compile and link. That shows each declaration still pairs with its definition and that no ambiguity appears at call sites outside the namespace. The comments describing each helper stay as they are.